Terrain drawing builds the whole height map as one mesh. A map too large for 32-bit vertex and index counts therefore cannot be drawn, and a very large map costs full detail even far from the camera. We want the terrain to fall back to a level-of-detail surface in that case, or when the application asks for one. It should keep each shading mode's look and place a shared grid on the height samples.

Right now TerrainShader has a single constructor. It picks its vertex and fragment texts through the static selectors for Application::instance().terrainMode, hands them to Shader, and then looks up the shared uniforms: modelview, projection, material and the rest. The comment explains why the static selectors are used here and not the virtual getters: while the base is being built, the object is not yet a TerrainShader. For the level-of-detail path I need a program that keeps the mode's fragment stage but uses a different vertex stage. That vertex stage reads heights from a texture and morphs between levels, and it also needs the uniforms heights, mapSize, horizontalScale, heightPerValue and morphRanges.

I add a protected TerrainShader constructor that takes the two texts, builds Shader from them and does the shared uniform lookups. The default constructor delegates to it with the current mode's texts, so plain terrain behaves as before. TerrainLodShader derives from TerrainShader and takes an explicit mode rather than reading the global one, so its program is fixed to the mode it was built for. Its own static vertexSourceForMode picks the animated LOD vertex text for mode 5 and the static one otherwise. It reuses the inherited fragmentSourceForMode. Its getter overrides return the texts for the stored mode, which keeps anything that rebuilds from the getters consistent.

I am not copying the shared uniform lookups into the new class, because they would drift apart. Uniforms a mode's program lacks come back as -1, and the callers probably already tolerate that. A test should check that a TerrainLodShader for mode 5 gets the animated vertex text, that other modes get the static one, and that both keep the mode's fragment text. The Terrain code that chooses between the mesh and level of detail still needs a look.